The terminal form view is hard to read and does not fit a plain 80-column terminal. Caption paragraphs are cut off at the caption box's width instead of wrapping. A value can sit a row away from its caption, and its field can run past its control. The status line, the help box and the events area all overflow or crowd the screen. It should show whole captions, line each value up with its caption, right-align numbers, mark values that are not at their default, and set types in the property sheet the way a Basic programmer writes them.

Today drawControl writes each caption paragraph on a single row, at scale.row(capTop + lineTwips*(p+0.5)). It writes through grid.text with a room limit, so anything past the caption box's width is simply lost. The edit box's row comes from the middle of the box's own height. Because the caption box and the edit box round to rows separately, a value beside its caption can land one row off. The field's width runs to the edit box's right edge, which can lie past the control's cells. Numbers are drawn left-aligned like text, and nothing shows whether a parameter differs from its default.

I want each paragraph wrapped at blanks to the caption width. A paragraph starts at its nominal row or below the last line of the one before, whichever is lower. Alignment is then applied per wrapped line. To keep the run attributes, I flatten the runs into per-character glyphs with their bold, italic and underline bits, wrap the plain text with wrapText, and walk the glyph list in step with the lines. Blanks that the wrap drops at a break probably have to be skipped in the glyph stream, or the attributes drift by one. The width passed to wrapText is at least 1, so a zero-width caption box cannot loop.

Wrapping inside a control's own cells is not enough when the caption is longer than the control is tall. Clipping would bring back the cut-off problem, and letting the caption spill would overwrite the control underneath. So I compute, per control, how many rows its wrapped caption needs beyond its cells. Rows are inserted where such a control ends, taking the largest need among controls ending on that row. Every control starting at or below that row moves down by the sum. A layout step works this out into per-control shift and extra vectors. It runs at construction and again on every draw, since captions can change at run time. When the result changes it forces a full redraw. The scroll logic has to use the shifted and extended focus rect, and a placement helper folds the shift, the extra height and the scroll row into twips.

For the value, the caption's first row wins when the edit box lies wholly left or right of the caption box. The field width is clamped to the control's right edge. A numeric value, when the control can say so without throwing, is shifted right while the field is unfocused. The index into the text can then go negative, so it needs a guard. The "*" for a non-default value goes just left of the value, and only when that cell is still inside the control, because only those cells are cleared when the control is redrawn. This needs a notDefault parameter, defaulted to false in the header, and a way for the session to say whether a control's value is at its default. Colour bits set alongside the existing attributes select the field colour, and the terminal side must set up the matching pairs.

The surrounding chrome also has to fit 80 columns. Help lines are rewrapped to at most 74 columns, and I add a line that explains the "*". The status line names the parameter key, falling back to the control name when there is none, and keeps the F1 and F10 keys bold at the right end while the state before them is cut on a narrow screen. Without the trace pane, events are capped at a fixed number of rows instead of filling everything down to the status line. In the design sheet, IDL type names such as BSTR and VARIANT_BOOL become String and Boolean, and enumeration names stay unchanged.

Tests should pin down several things. A caption wider than its box wraps, and the control below moves down by exactly the overflow. A caption that fits causes no shift. An unfocused number is right-aligned, while a focused one is left-aligned with its caret in the right place. The star appears only for a non-default value. Every help line stays within 74 columns. The status line keeps its keys visible at 80 columns.